Every test session now always starts two DNS responders in the server namespace, one for the outer network and one on the tunnel gateway. A test whose own peer has to serve port 53 there cannot run, because the port is already taken. Such a test should be able to leave both responders out.

The VeltdSession constructor currently always builds outerDNS_ and tunnelDNS_. Both are fixture::DnsResponder objects in namespaces_->server(). The first binds NetworkNamespaces::kServerAddress and the second binds fixture::OpenVPNServer::kTunnelGateway. That leaves no room for a test that brings its own peer answering on port 53 in the server namespace. I am adding a boolean to SessionOptions that defaults to true, so every existing test keeps both responders with no edits. The constructor then creates the two responders only when the flag is set. One switch for both is enough, because the need is about port 53 in the server namespace as a whole. Making the responder addresses configurable would cost more and does not fit this need as well.

The edge case is the accessors. outerDNS() and tunnelDNS() dereference unique_ptrs that can now be null. I am noting on them that they are valid only with the option set, rather than changing their return type. Any test that turns the option off must not call them. I should probably check whether anything else in the session touches these members unconditionally. A test should cover two things: with the flag off, a peer can bind port 53 in the server namespace, and the default sessions still resolve through both responders.